The test suite has grown standalone cases that repeat what neighbouring tests already check, which makes it slower to run and harder to read. For image distortion, the zero-strength check should stay, but it should be folded into the existing test.

Right now the distortion tests have a separate ZeroStrengthsGiveAnUnchangedCopy test. It builds its own 60×80 CV_8UC3 frame, calls distortImage with default strengths, and checks two things: the output is identical to the input, and its data pointer differs. EveryCallGivesTheSameDistortion already builds an input for each of its strength cases and confirms the input is left untouched. The zero-strength call fits naturally there, against that same input. I'll drop the standalone test and add, inside that loop right after the input-unchanged assertion, a distortImage({}, input) call with both assertions.

The copy check has to stay. An identity shortcut that returned the input itself would pass the equality check, so the differing data pointer is the assertion that catches it. Running it on every case's frame costs little. The other suites are getting the same pruning, folding or dropping tests that overlap. Each of those still needs a look to confirm that no assertion disappears unless a remaining test covers it.